Several sources do not match the project's formatting style. Lines run past the column limit, and short functions and case labels are laid out inconsistently. Running the formatter therefore produces unrelated churn. The tree should already be in formatted form, so that format checks pass and later diffs show only real changes.

In this header, `DibRowBytes` is a constexpr one-liner. It computes the row size as Width times Bits, rounded up to 32 bits and returned in bytes. Together with its signature, the line is longer than the column limit. The formatter does not wrap the return expression inside a single-line body. It expands a function that does not fit into a normal braced body, so I will give it that shape. `ReadLE16` is also a single-line inline function, but it fits, so it stays as it is. I am not adding `// clang-format off` or wrapping the line by hand, because either would drift from what the tool produces and would come back as noise on the next run.

The same pass touches other files. It splits overlong conditions and expressions, joins `TgzBitmapLink::GetAssigned` onto one line now that it fits, and dedents the case labels in `LineOpOf`. The arithmetic in `DibRowBytes` must stay exactly the same, including the widening to uint64_t before the multiply and the constexpr qualifier. A test, or a static_assert such as 1-bit width 1 giving 4 bytes, should confirm the values are unchanged. The formatter check should then report no differences.